Two gaps remain in the SQLite-to-PostgreSQL translation. First, a table definition that says COLLATE BINARY cannot be created on the server, because PostgreSQL has no collation by that name. It should compare text byte by byte, as SQLite does, whatever language the database uses. Second, asking for a table's columns as "main.Table" on the server always looks in the fixed clinical schema. It should look in the schema the connection itself works in. Connections set to another schema, such as those used when the suite runs against the server, otherwise read the wrong table or find none.

Today `Ddl` rewrites SQLite types for the server through a table of case-insensitive regular expressions (DOUBLE PRECISION, BLOB to BYTEA and so on), but it leaves a COLLATE BINARY clause untouched. PostgreSQL rejects that clause, so any schema or test that declares it fails on the server. The closest match is the "C" collation, which orders by raw bytes and does not depend on the database locale. I'll add one more entry to the same table, matching `COLLATE\s+BINARY` between word boundaries, so the spelling and spacing SQLite accepts are covered. Other collations are left as they are.

In `ColonneTabella`, the server branch now replaces a "main" prefix with the `SchemaClinico` constant. That assumes every connection works in that schema. SQLite's "main" really means the connection's own file, and the nearest server equivalent is the connection's own schema. So when the prefix is "main" I'll filter on `n.nspname = current_schema()` and clear the schema text, which means no extra value is bound for it. I could look up the schema name in a separate query and bind it, but asking the server inside the same query is simpler and cannot go stale. An unqualified name still searches `current_schemas(false)`. Any other prefix still matches case-insensitively on the name, and the ORDER BY on `array_position` stays as it is. One edge case: if no schema on the search path exists, `current_schema()` is null and nothing matches, which is probably acceptable.

Other callers that map "main" to `SchemaClinico` probably need the same look. Tests should cover three things. Column reads through "main." on a server connection opened with a non-default schema should return that schema's columns. A DDL statement with `collate binary` written in lowercase should be created on the server. A text comparison in that column should be case-sensitive.